The virtual-time scheduler has two gaps. First, a timer cancelled after it has come due but before its queue gets to it still runs. For example, an earlier task due at the same instant cancels it, and it fires anyway. That breaks the contract of cancel(). Second, a world rebuilt in virtual time cannot reuse its scheduler. The scheduler needs a `reset` that returns it to a fresh state at a given start instant. Everything pending or sleeping should be dropped unrun, and counters, hooks and the event limit should be back at their defaults.

Pending events should also stay cheap to hold, since simulations push very many of them.

Today every pending event is a heap entry that carries its own std::function closure. Examples are the drain closure built in scheduleDrain, which captures `this` and the queue, and whatever after(), at() and the coroutine wake-ups wrap. So each heap move shuffles a closure. Cancellation of an at() timer is probably checked only when its event comes due. Once the task is handed to the queue's fifo, drain() calls item.task() for any non-work item, cancelled or not. That explains the failure: two timers due at the same instant are both in the fifo, the first cancels the second, and the second still runs.

I want the heap to hold only a small Key of due, seq and slot index, ordered by Later as before. What to do lives in a reusable `slots_` vector with a free list. A Slot records a Step: Drain, Enqueue or Resume. It also holds just the fields that step needs: the queue for Drain and Enqueue, the task for Enqueue, an optional timer, and for Resume a weak_ptr to the sleeping queue plus its raw Queue pointer and the coroutine handle. This replaces the type-erased closures with plain data. Because the timer is carried in the slot, it can travel on into VQueue::Item. drain() then skips a task whose timer was cancelled meanwhile. To make that work, the timer type moves out of the anonymous namespace into a private nested Timer.

One hazard is that push() returns a reference into `slots_`, and a later push can reallocate the vector. runOne therefore has to move a slot's contents out, clear the slot and return its index to `freeSlots_` before acting on it. Anything that action schedules may reuse the very same index. Resume has to tolerate the queue ending while its work slept, hence the weak_ptr. A cancelled timer's slot should also not keep its task alive longer than needed. I also want the event limit's default available as kDefaultMaxEventsPerCall, so that reset can restore it.

reset(start) should mirror the destructor: destroy sleeping coroutines first, then clear the events, slots, free list and the `queues_` registry. After that it sets now_ back to start, zeroes seq_ and eventsRun_, drops current_ and afterEachEvent, and restores maxEventsPerCall. Callers must create new queues afterwards. VQueue gains enable_shared_from_this, probably so that code holding a raw queue can recover a shared_ptr when it reschedules a drain. The after() and at() paths and runOne still need reworking to build slots.

Tests should pin two things. The first is a timer cancelled before it is due, or by a sibling sharing its instant, never running, while an after() task at that instant still does. The second is that after reset the clock reads the new start, pendingEvents and eventsRun are zero, the hook is gone, nothing scheduled earlier fires later, and a freshly created queue works.